Checking a wordlist for duplicates currently builds an owned copy of every word and a hash set of the words, even though the lists ship in ascending order. This is wasteful, and re-verification repeats the cost. I want the check to be cheaper while still reporting the first repeated word in text order, so the error messages stay the same.

Right now splitFields copies every field into a std::string. The loading path then verifies the checksum, the count and uniqueness. loadThree loads all three lists into a LoadedLists struct, even when the caller only wants verification and throws the words away. Since the lists are kept ascending, a strictly ascending list cannot contain duplicates. I can test that with one adjacent_find pass using greater_equal, with no allocation. So I will make splitFields return string_views into the content and put the checks in a checkList helper. Re-verification can then call it through checkThree without keeping any words.

The risk is the fallback path. When the fast scan fails, I must still report the first word that repeats in text order, not the first adjacent pair that is out of order. So the fallback keeps the hash-set scan, now over string_views. The tests should pin down two cases. First, an adjacent duplicate in otherwise ascending text reports "Abc". Second, "Zed\nAbc\nZed\nAbc\n" reports "Zed", not "Abc". Names that differ only in case must still count as distinct. The views point into the content, so whoever builds owned strings from them still needs a look.